Only the system editor among the station editors can be opened through the window registry. The serial-port and FFSK editors cannot be reached that way, so any request for them does nothing. They should open through the registry the same way the system editor does.

Right now RegisterStationEditors registers just one entry, mapping WindowId::frmSystem to frmSystem::Run. Other station editors, the serial-port editor frmSport and the FFSK editor frmFFSK, have WindowId values, but no opener sits in the registry for them. Whatever looks them up probably fails or silently does nothing. The fix is to include their headers next to frmSystem.h and register each one's Run alongside frmSystem inside the existing function. I'm keeping the station editors grouped in RegisterStationEditors rather than adding a separate registration function or putting them in RegisterMainWindowDialogs. That keeps the grouping meaningful.

RegisterWindow overwrites by id, so the order of registration doesn't matter. I still need to confirm that frmSport::Run and frmFFSK::Run match the WindowOpener signature. The enum is also gaining frmLevel, which I'm leaving unregistered for now. A test should check that looking up frmSport and frmFFSK after registration returns an opener, and that frmSystem still resolves.